Decoding large PCX images is slower than it needs to be, especially for images whose RLE data is mostly literal bytes rather than runs. The decoder currently handles such data one byte per loop pass. I want literal-heavy image data to decode noticeably faster, with exactly the same output, the same stopping points when the output fills or the data ends, and the same handling of runs.

Right now `RleDecoder::DecodeRLE` reads a byte and advances `position_`. If the byte is below `kRunFlag`, it stores it in `out` and goes around the loop again. So every literal pays for the whole loop's bounds checks and branch. I want to keep the first byte's test as the dispatch point and only peek at it, so `position_` moves only once I know which path I am on. In the literal case I will find where the stretch ends and copy it with one `memcpy`. The stretch can reach no further than the end of `data_` and no further than the room left in `out`, which is `count - delivered`. Stopping there keeps partial-output calls resuming at the right byte. The first byte is already known to be literal, so scanning starts one past it.

For the scan, a plain byte loop or `std::find_if` would work. I would rather test eight bytes per step with a word mask: a byte starts a run when both of its top two bits are set. That matches `byte < kRunFlag` only if `kRunFlag` is 0xC0, which is probably the case but needs checking. I load the word with `memcpy` so that unaligned reads cause no trouble. A byte-wise tail finishes the stretch and catches the flag inside the last word. In the run path, `position_` now has to be incremented explicitly before the existing count/value handling. Tests should pin down a few cases. A run marker should be caught at each of the eight offsets inside a word. Stretches should be tried with lengths just below, at and just above multiples of eight. There should be cases where `out` fills in the middle of a stretch and where the data ends in the middle of one. Finally, a run straight after literals should still decode correctly.